When a live capture interrupts a seed OCR request, the interrupted request goes back to the very front of the seed queue. If several seeds get interrupted, they come back in the wrong order, so seed results are delivered out of the order they were asked for. Interrupted seed requests should resume in their original turn, so the order of asking is kept.

Right now `finishAttempt` handles an `Outcome::interrupted` result by clearing `interrupt` and doing `m_waitingSeeds.push_front`. Suppose more than one running seed is interrupted while live captures are read. Each one lands ahead of whatever is already at the front, so the most recently re-queued seed runs first, and the completion order no longer matches the order of the `recognizeText` calls. The same thing happens when a newer interrupted seed is pushed in front of an older one. A plain `push_back` does not fix this, because it would send an early request behind later ones that were never interrupted.

I am giving each `Request` a `sequence` number, taken from a new `m_nextSequence` counter in `recognizeText`. On interruption I insert the request with `std::upper_bound` by sequence. This relies on `m_waitingSeeds` staying sorted by sequence. That holds as long as seeds are enqueued in call order and only taken from the front, but I still need to check `enqueue` and the retry path, since a retried request may be pushed back out of order. The header needs `<cstdint>` and the new counter. A test should interrupt two seeds that are running at the same time, with a newer seed already waiting, and check that the resumed order follows the call order.